The "desde" and "hasta" date criteria in the phase criteria boxes do not behave like the other date fields. They can carry a sectioned input mask, and a bad date only gets caught later. Clerks should be able to select, type over and tab out of a date as one piece of text, and hear about an invalid date when they leave the box.

Right now setUpPhaseCriteria marks the code boxes as lookup-capable and wires describeOnLeave on their exit. The desde and hasta boxes get no date-specific treatment. A box with an input mask accepts a date only in the mask's own form, section by section. Nothing checks the text as a date when the clerk leaves. Other windows are moving to the new date_typing helper: report windows, the historical frame, service request processing and recurrent service generation. These criteria boxes should match them, so the clerk gets the same behaviour everywhere.

I'll call acceptWholeDates on both b.desde and b.hasta, next to the existing lookup setup, and use the default refusal message. The helper clears the mask and installs its leave check through onLeave before the window's own rules. I need to make sure nothing later in this function puts a mask back on these boxes. A blank box probably stays acceptable. A test should pin down three things. A whole date typed in one go is accepted. An invalid date refuses the leave and returns the focus to the box. A click or Tab into the box selects its whole text.